Each flight plan part records which aircraft numbers it uses, and marks any that are missing from every aircraft file. Today this is a general hashed map keyed by the number, which is heavier than the job needs. The large-file test only ever uses AC#1, so it never checks that many distinct numbers are tracked correctly. I want a leaner way to record used numbers. The large-file evaluation should use many distinct numbers that all appear in an aircraft file, and it should confirm that the file's count of used numbers is exactly right.

Right now FlightPlanPart::Check calls Numbers.Fetch(NumberHash{}(entry.Number)) on a FlatMap<std::int32_t, char, NumberHash> whenever CheckFlightPlanEntry reports a numbered entry. The char value is 0 for a number that is in no aircraft file. The part already keeps Lowest and Highest, so the numbers in use have known bounds. That makes a map with general hashing look like more than is needed. I plan to swap it for a dedicated marks type, pulled in from records/NumberMarks.h, that is fetched with the raw entry.Number, so the caller no longer hashes. The header change and the call site in Check move together. Whatever merges parts and counts numbers into Evaluation still needs a look to be sure it works with the new type.

The existing LargeFileFindsEachProblemOnce test leaves this path nearly idle, because every entry is AC#1 and it checks against the shared kAircraft. I am changing it so that entries 1 to 100 use AC#k and later ones fall back to AC#1. I am also giving it its own aircraft list with AC#1 through AC#100, each "250,\"Jet 320\"", so no number comes out as unknown and the expected problem list stays the same. The overridden plans[2] has to become AC#3, to match what k = 3 now produces. Otherwise the 101% line would quietly drop the number 3 from the count and change what the test means.

The test should pin down that Files[0].Numbers is exactly 100u. The duplicate tail copied from earlier lines adds no new numbers, and the many AC#1 repeats have to collapse to one. The existing checks on Entries, Duplicates (8u) and Legs stay in place. That way the new storage is shown to change none of the other counts.